Forms containing many lookup combo boxes open slowly. Every lookup box builds its drop-down table as soon as it is constructed. Every time its list is rebuilt, it also measures the text of every row to size the columns. Most of these boxes are never opened, so that work is wasted, and it costs more than the rest of the box.

Opening a form should not pay for drop-downs nobody looks at. When a drop-down does open, it must still fit its columns. If the list has changed since the last opening, for example a longer name, the drop-down must size to the new contents.

Right now the DbLookupComboBox constructor creates a QTableView and configures it: row selection, no editing, hidden vertical header, stretched last section, no grid, alternating colours. It then installs the table with setView. rebuildList fills the QStandardItemModel, sorted by the display column with a Czech QCollator. It then calls resizeColumnsToContents and hides the display column when m_displayHidden is set. Last, it sums the visible column widths and sets the view's minimum width to that sum plus 24. So every box pays for the view and for a full text measurement on every rebuild, whether or not anyone opens it.

I will create the view lazily. A new ensurePopupView does what the constructor did, and showPopup calls it first, since nothing needs a table view before the popup opens. m_view is already initialised to nullptr, so it doubles as the "not yet made" flag. Code that touches m_view outside showPopup still needs a look. The tail of showPopup already uses m_view after QComboBox::showPopup, which is fine once ensurePopupView has run.

Measuring moves into fitPopupColumns, guarded by m_popupColumnsFitted. rebuildList resets that flag, so the next opening refits when the list changed. This is the behaviour the task asks for.

One subtlety: with stretchLastSection on, a view that was already shown has its last column stretched to the old width. resizeColumnsToContents would then read the stretched width, so the drop-down could never shrink and the test's numbers would be off. I will turn stretching off while measuring and turn it back on afterwards.

Hiding the display column is cheap, but it depends on the model's column count. rebuildList changes that count, and the view may or may not exist yet. So I record the column to hide as m_hiddenColumn: the display column when m_displayHidden is set, otherwise -1. hidePopupColumn applies it. It is called from rebuildList, where it does nothing while no view exists, and from ensurePopupView when the view is first made.

The sort is also wasteful. stable_sort calls collator.compare on every comparison, and that collates the same strings again and again. I will compute a QCollatorSortKey once per row while gathering the texts, and compare the keys instead. This gives the same order as comparing the texts with the same collator. stable_sort keeps equal names in list order, as before. The display column index has to be computed before the loop so the key can be taken from it. If indexOf returns -1, texts.value gives an empty string, so all keys are equal and the order is unchanged. That matches today's behaviour.

A test should open a bound lookup box and check several things. The view is a visible QTableView. Every name fits column 0 by font metrics. The minimum width is at least column 0 plus 24, and the view is not narrower than its minimum. Then it should post a longer NAZEV into the list and open the box again. The minimum width must now be larger, which proves that the refit happens after a rebuild and is not inflated by the earlier stretch. I will factor the existing lookup setup into a shared helper so both tests build the box the same way.